When two checking accounts share a title, the cash voucher's checking-account pop-up cannot tell them apart, and the voucher may post to the wrong one. Both entries should show their account code, for example "Bank (1100)" and "Bank (1200)". Saving should post to the account actually chosen, and reopening should select that same account again.

The checking-account pop-up, vouCheckAcctTitle, probably identifies accounts by their title. With two accounts both titled "Bank", the labels look the same, and resolving the choice by title likely picks the first match rather than the one the user chose. I want the account code to be the identity. I will keep it as each item's data and add it to the label, at least where titles collide, so that saving reads vouCheckAcctIn from the selection and reopening selects by code. Matching by title is exactly what fails here. Matching by position would break when the list changes, and an existing test already renames a checking account.

The test deletes one editor and then saves and reopens another. Notification handlers registered by a deleted controller would still be called and would use its members. So the destructor has to remove the controller from the NotificationCenter. The test should pin down four things: the two item texts, vouCheckAcctIn being "1200", the stored lines "1:1200:15:0" and "2:4000:0:15", and the reopened pop-up's currentData being "1200".